The scroll viewer never actually scrolls. Its content is laid out from the top and anything below the viewport is clipped. When keyboard focus moves down a long page, the focused tile disappears. The viewer should keep a chosen element fully in view through every later layout, and scroll as little as it can to do so. It should also bring along a heading above that element when both fit. Separately, subtitle text over video is hard to read on bright pictures. Text needs an optional outline and a shaded box behind all its lines, and neither should change the layout.

Today ScrollViewer::ArrangeOverride gives its content the viewer's width and a height of max(box.height, desired height), placed at box.y. There is no offset anywhere, so the viewer only clips and the shell has no way to follow focus. I want a persistent "keep this in view" request rather than a one-shot scroll command. The caller cannot know where an element sits until the content has been arranged, and sizes can change afterwards, for example when the window shrinks or the page is rebuilt. So the viewer holds the target and an optional lead as weak references and resolves them on each arrange. ScrollToTop drops both and resets the offset. vertical_offset() exposes the result for tests.

The arrange clamps the old offset to [0, extent − viewport] and arranges the content shifted up by it. It then measures the target's margin box in content coordinates. The content is arranged a second time only if that yields a different offset. Minimal movement means this: if the target is above the viewport or taller than it, its top goes to the top; if it is below, its bottom goes to the bottom; otherwise nothing moves. The lead extends the top only while lead-top to target-bottom fits in the viewport height. Otherwise it is ignored, and the target alone decides.

Several edges need deliberate behaviour. A target that is gone, collapsed, or no longer a descendant of the content must leave the offset alone. Otherwise rebuilding the page would jump it to some stale spot. When only the content's own margin separates the target from an end, I snap to that end, so the first item shows the page's top padding. That snap applies only if the target is still shown there; for a target taller than the viewport, "shown" means its top part. Everything is clamped to the valid range at the end.

For text, a TextBlock gets outline_thickness, an outline colour, an optional backdrop colour and backdrop_padding. BackdropRect() is the union of the line rects grown by the padding, and it is empty when there is no backdrop colour or no text. That needs a Rect::unite helper. The layout itself must not move: the bounds are computed exactly as before. The shell then styles the video subtitle with a 2-pixel outline and a translucent backdrop. It also adds a focus-subtitle row above the status line, keeps a handle to the scroll viewer, and shifts the status to row 3.

The scroll test should pin down a concrete sequence. The setup is a 200-high viewport over ten 50-high items between 10-pixel margins, which is 520 in all with a 320 maximum offset. An item already in view moves nothing. Going below puts the target's bottom at the bottom (110), and an in-view item afterwards keeps 110. Going above puts the top at the top (60). Item 0 and item 9 snap to 0 and 320 through the margin rule. A lead comes along when it fits (260, then 60) and is dropped when it does not. Each step also checks the target's arranged bounds lie inside 0..200 at 10 + 50·i − offset, and a hit test near the top finds item 1, so hits follow the shift.

The test then shrinks the viewport to 100 and expects the held target to stay at 60. Item 5 moves the offset to 210. Clearing the panel while the target is item 9 keeps 210. A 700-high single child shows its top at 10 instead of snapping to 0. ScrollToTop returns to 0. The text test centres a two-line caption at the bottom of a 200 by 100 grid. It expects an empty backdrop rect without a colour and unchanged bounds of {65, 75, 70, 25} once colour and outline are set. It expects a backdrop of {59, 73, 82, 31} from padding {6, 2, 6, 4}, and an empty rect again for empty text.